Tests that capture log output through the test log-capture helper only see records the "Norvane" logger has enabled. If the logger's configuration has DEBUG turned off, debug messages never reach the capture, and tests asserting on them fail or pass depending on configuration. The capture should always record DEBUG messages while it is active. It should leave the logger's configuration exactly as it found it afterwards, so other tests are unaffected.

Right now the LogCapture constructor only makes sure the "Norvane" logger exists, sets the verbose level and installs the dispatch callback. The destructor uninstalls the callback and resets verbosity to 0. Whether DEBUG records are dispatched at all depends on the logger's current configuration. A test that expects a debug line, probably for the new model-invoke statistics path now called from pre_infer, would be at the mercy of however the logger was configured elsewhere.

I keep the Logger pointer that getLogger returns and copy its configurations into a member, saved_. I set Enabled to "true" for Level::Debug on a copy and reconfigure the logger with it. The destructor reconfigures "Norvane" back to saved_. This is better than flipping a global flag or editing the logger's shared configuration in place, because it restores exactly the prior state, including when DEBUG was already on. A LogCapture that is created and destroyed must leave the logger unchanged. A test should pin down that a DEBUG message is captured even when the logger had DEBUG disabled beforehand, and that the setting comes back afterwards.